The job-listing filter struct lives in the SQL statements header of the jobs table. Callers that only want to describe a listing, such as the storage door that routes to every backend, have to pull in the SQL layer to get it. The filter should be a plain model value that any store can use.

Today JobsListing is declared in the jobs statements header, beside the statement builders, in the ---- listings ---- section. It holds the optional status, queue, task_name, metadata_like, error_like, created_after, created_before, namespace_ and cursor filters. The storage operations header includes the statements headers, and JobsListing is probably one reason why. That ties every caller, and any non-SQL backend such as Redis, to SQL-layer types. The records in model/records.h already move the same way: TaskLogRow and TaskMetricRow leave their statements headers, and those headers keep a RowLayout specialization in their place.

I will move the struct as-is, comments included, into model/jobs_listing.h. The statements header then includes that header, so the listing statements compile unchanged. KeysetCursor has to be visible from the model header too, and I still need to check where it is declared. I also need to check the remaining users of statements::JobsListing, because the namespace probably changes. No behavior changes, so the existing listing tests should still pass. A compile check that the storage door builds without the statements headers pins down the decoupling.